Several places in the code each carry their own case-insensitive string comparison: URL scheme checks, request-origin checks, and settings values like the decoder and decoding mode. These copies lean on std::tolower, so their result can depend on the locale and on how a byte is cast. We want one shared helper in the text utilities that folds only ASCII A–Z and treats every other byte exactly. All callers should use it and give the same result.

Right now the text utilities have Lower, which folds only A–Z by hand. The copies elsewhere each do their own thing. The request-origin code has a private EqualsIgnoringCase built on std::equal and std::tolower. The camera address and VLC source code do one-sided prefix checks that lowercase only the text. The operations settings have a local Lower that uses std::transform. So I will pull the A–Z fold out into a file-local LowerAscii, rewrite Lower to use it, and add EqualsIgnoringCase beside it. EqualsIgnoringCase returns false at once when the sizes differ, then compares the folded bytes one by one. I keep it as a whole-string comparison rather than adding a separate prefix function. Callers that need a prefix pass text.substr(0, prefix.size()), which clamps when the text is short, so the size check rejects it.

The callers then drop their copies and their cctype includes, as far as they no longer need them. The header comment should state the ASCII-only rule and show the substr idiom. Tests should cover these cases:
- empty strings,
- mixed-case words and URLs,
- strings of different lengths,
- punctuation that sits one bit away from letters, such as @[\]^ against `{|}~,
- non-ASCII Ä/ä in both single-byte code pages and UTF-8, which must not be treated as equal,
- and symmetry, by checking each pair both ways.